The main window has a few gaps around files and the line trace. There is no way to start a new, empty programming, so there is no New command in the File menu and Ctrl+N does nothing. Closing the window, or having another launch hand a file to this one, can silently throw away unsaved changes. The window should ask first, and should come to the front so the question is seen.

The line trace records only port traffic. It should also record what the operator did (send, receive, send and verify, file actions) and every message box they were shown, so a trace explains a session.

Right now `closeEvent` closes the port and saves the settings right away, without asking about an edited programming. `OpenHandedOverFile` goes straight to `files_->Open(path)`. The code that raises the window for a handed-over file sits in the instance server's callback: it unminimises, shows, raises and activates. Because of that, a question asked from inside `OpenHandedOverFile` could appear behind a minimised window. The File menu has Open and Save wired in `ConnectMenus`, but nothing for `Nuevo1`. The trace object `trace_` only ever sees bytes.

For the close path I put `files_->AskToDiscard()` at the very start of `closeEvent`. If it returns false I call `event->ignore()` and return before touching the port. I pull the raising code out into a `BringForward()` member. `OpenHandedOverFile` calls it first, and the server callback calls it too, so the window is raised even when the handed-over name is empty. Raising again from `OpenHandedOverFile` is harmless, and it keeps the method right for any other caller. `Nuevo1` gets `QKeySequence::New` and goes through `RunReported` the same way Open does. `Nuevo1Click` just calls `files_->New()`, and that needs to exist in the file menu class, which I still have to write or check.

For notes I add `NoteInTrace(text, kind)`, which does nothing when `trace_` is null. That means callers never have to check whether tracing is on. The three workflow buttons note their action before they run. The file menu gets a `Note` callback pointing at it, so file actions are noted without the file menu knowing about the trace. Boxes are reported through a box listener that is set when the trace starts and cleared in `StopLineTrace`. Clearing it matters: a box shown after the trace ends must not reach a stale trace. That is also why the destructor now calls `StopLineTrace()`. The listener captures `this`, so it has to be gone before the window is.

Notes can carry Windows-1252 text from the port as well as UTF-8 from the window, and line breaks. So the trace's note formatting needs to produce one UTF-8 line. Tests should pin that down: Windows-1252 bytes converted, invalid or overlong UTF-8 treated as 8-bit, CR/LF turned into " / ", tabs into spaces, and control bytes into "?". On the window side, a close that is refused must leave the port open, and a handed-over file must bring the window forward before any question.